The AIFF parameter lists in the encoder/decoder test suites include some bit-depth and channel cases we do not want pinned right now: sox-written 24-bit stereo AIFF, our own 8-bit and 20-bit AIFF output checked by sox, and the 8-bit stereo, 20-bit and 28-bit AIFF round-trips. Trim the suites to the AIFF configurations we mean to guarantee, so a failure points at something we have committed to supporting.

Right now three parameterised suites cover AIFF broadly. The sox-write suite has SoxWriteCase entries for AIFF at 8, 16, 24 and 32 bits. FilesWrittenHere, which checks that sox reads our files without complaint, covers AIFF at 8, 12, 16, 20, 24 and 32 bits. AudioFileEncoderRoundTrip covers AIFF at 1, 8, 12, 16, 20, 24, 28 and 32 bits. The cases I am dropping probably do not line up with what we intend to guarantee. Before removing them I still need to confirm the reason for each one against the encoder and decoder, rather than assume it. The pattern is not tidy. The 12-bit case stays while the 20-bit one goes. The 1-bit round-trip stays while 8-bit stereo goes. The 24-bit AIFF-C cases and our own 24-bit AIFF output stay, but the sox-written 24-bit stereo AIFF read case goes. So I will not make a blanket rule by bit depth.

I prefer removing these specific cases over loosening the assertions for every case, because the shared test bodies should keep their full strength for the cases that remain. The name-generator lambdas stay as they are, and every remaining case name is still unique. Nothing outside these lists should need to change. The remaining cases should still pin byte-exact round-trips and sox acceptance for each kept depth and channel count.